Two test files, the translation-driver tests and the outer-join tests, each carry their own copy of the same table runner. Each copy has a case struct of input, expected text and marker count, and runs every case through both the legacy and the Ex entry points. The copies have already drifted: the outer-join one passes an explicit output capacity and the driver one does not. I want a single shared way to declare and check translation tables, so both suites assert exactly the same things and future table-driven tests do not add a third copy.

Right now this file defines `Case` (input, expected, markers) and `RunTable`. For each case, `RunTable` calls `Translate` and `TranslateEx` and expects the following: result 1, the expected text and marker count, and `refCursors` 0 from both. From Ex it also expects `reason` 0 and `required` equal to `expected.size() + 1`. Each case gets a `SCOPED_TRACE` with `Printable(input)`, plus "Ex" or "legacy" for each entry point. The outer-join test file has a near-identical copy. The one difference is that it calls both entry points with a capacity of `input.size() + 64`, while this file uses the default capacity.

I'll move the struct and the runner into a companion support header, `support/translate_table.h`, as `testutil::TranslationCase` and `testutil::ExpectTranslations`. Both files then include that header instead of `support/translate.h`. The header probably includes `translate.h` itself, because both files still pull in `Printable`, `Translate` and `TranslateEx` through using-declarations. The obvious alternative is to keep the runner local and just make the two copies match. That still leaves two copies to drift apart again. A header next to the existing translate support is the natural home.

Inside each file I'll keep the name `Case` as an alias. That way the loops that build `std::vector<Case>` still compile untouched, including `ActiveCharacterAtStepEdges` and the outer-join `ClauseRewrite`. For the brace-initialised tables to keep working, the shared type must stay an aggregate with fields in the order input, expected, markers.

The capacity difference needs a deliberate choice. Outer-join rewrites lengthen the text, so those cases probably need the extra room. Whatever capacity the shared runner settles on, I need to check that every case in this driver file still fits and behaves the same.

The shared runner must keep every assertion and trace label, so that each converted table pins down the same behaviour it did before.